Decoding an audio file on the blocking pool, and turning its failure into the message the user sees, is only written out inside transcribe_file. Other callers would have to repeat that wiring. Decoding off-thread with the same user-facing error text should be available from the audio module itself.

Today transcribe_file wraps audio::decode_audio_file in await_blocking. It then unpacks two layers of failure. The outer one is the background job breaking down. The inner one is a decode error, which it formats with decode_failure using the display name, or the path when no display name is given. Other code that needs the same decoding would have to copy this nesting and the message rules. So I want one function in the audio module next to decode_audio_file. It runs the decode through platform::run_blocking and platform::await_job with the "background task failed" prefix. It flattens both failures into a single std::expected whose error is a plain string. The input name stays optional so callers without one still get "Failed to decode audio: {why}".

transcribe_file then reduces to one call that passes the display name or the path, which keeps its messages the same. The audio source file needs platform/runtime.h. A test should pin both error texts: a decode failure with and without an input name, and a success that returns the samples intact.